The cipher functions for text (enciphering and deciphering under a key of at most 16 characters) take the application's user interface only so they can show "Key must be <=16 characters" when the key is too long. That ties the practice database code to the app layer. Their tests also need a scripted UI just to call them. The cipher should report a refused key to its caller and leave telling the person to the caller, such as the sign-on. The person should still see the same message, and the text should still go on unchanged.

Today EncipherText and DecipherText take an app::UserInterface& as a third argument. When the key is longer than kMaxCipherKeyLength, they show "Key must be <=16 characters" through it and hand the input back unchanged. The header forward-declares emc::app::UserInterface for this. The tests build an app::ScriptedUserInterface and check its messages: empty for good keys, and two identical messages for the two refused calls. For the enciphering routine, this one message is the only reason to know about a user interface. Other test code is moving from app:: to base:: and db:: scripted helpers, so pulling the UI out of the cipher fits the same cleanup.

I'll return std::optional<std::string>. An empty text or an empty key still gives "". A key that is too long gives std::nullopt. One option is to keep returning the text unchanged and add a bool out-parameter. Another is to keep the UI argument but move it to base. Neither removes the coupling as cleanly. Returning the input unchanged also can't be told apart from a real result, so the caller couldn't know to speak up. The message text should stay the same for the person, so I'll publish it from the header as a constant next to kMaxCipherKeyLength. The header comment should say the caller then goes on with the text unchanged, which keeps today's behaviour at the call site.

The callers need attention. The sign-on is probably the main one. Each call site has to check for nullopt, show the constant through its own UI, and then use the original text. The sign-on tests should probably pin down that the message still appears. I need to look for every other caller so none of them calls value() on a refused key by accident.

In this test file, the fixture helpers use value(), so a refusal throws and fails any test that expects a good result. The tests that used to assert the messages were empty are left checking only the results. The refusal test should call the functions directly and expect std::nullopt from both. It should also assert that the constant reads exactly "Key must be <=16 characters", so the wording can't drift. The 16-character key must still be accepted with its known output.